Multi-threaded rendering currently spins up helper threads and builds their kernels for every picture, even tiny or quick ones that the calling thread would finish faster alone. For pictures whose cycle histories are too long to guess, the helpers are started anyway and merely sit waiting until they are sent home. I want the calling thread to work alone briefly first and bring in helpers only once the picture has proved both slow enough and guessable. The result must stay bit-identical to the sequential loop and cancel cleanly. Tests need a way to keep exercising helpers on small pictures, and the verbose report should say how the work was split.

Today CalculateRowsParallel creates a THelperRun with threads - 1 helpers right at the start. Each helper makes its own kernel and then waits on the queue. When cycle_test is not 1, the may_start predicate holds helpers back until queue.committed > 0, so the first committed row can show through TCommitter::Futile whether guessing histories can work. So thread startup and kernel construction are paid on every picture. On a small picture the calling thread may be done before the helpers contribute anything. On a hopeless one they start, wait, and leave.

My fix is a lead-in on the calling thread before any helper exists. Row 0 is always computed there. After it, the thread keeps going while Futile() says guessing is hopeless or the elapsed steady_clock time is under a lead-in duration of 2 ms by default. Those rows skip the scratch slots and go straight into the render buffers through a new ComputeInPlace. It runs IterateRow on truth_ and carries history and zval from row to row in the context. It also accumulates pixels_ and pushes_ (iterations minus one per pixel) so Futile has data to judge. When the lead-in ends, EndLeadIn saves truth_'s history into history_ and takes its Zval. That becomes the committed state the speculative loop starts from.

I considered a threshold by row or pixel count, but cost per row varies hugely with depth and position. Elapsed time is a direct measure of whether helpers would pay. Keeping the old may_start gate is no longer useful: the lead-in always covers at least row 0 and never ends while Futile holds. So the helper wait predicate drops it. Futile has to move into the public part of TCommitter so the outer loop can call it. For cycle_test == 1 the right side of the comparison is zero, so Futile is false and only time decides. I also rename the helper's local row to claimed so it does not shadow the outer row counter.

Edge cases. If the lead-in reaches H, no helpers are created at all, and the function returns true with stats saved. If beforeRow cancels during the lead-in, the rows already written are exactly the ones before the cancel, which matches the contract. The stats still need recording there. After the lead-in, slots becomes min(H - row, max(16, 4 * threads)) so the ring never exceeds the remaining rows. queue.next and queue.committed start at row, not 0. The scratch indexing by claimed % slots should still hold from that offset, but the commit loop's use of slots probably deserves a check.

Elsewhere, TParallelStats gains rows and lead_in_rows, and SetParallelLeadIn is exposed in the header with a comment on its default. The verbose ComputationReport should say when everything ran on one thread. Otherwise it should give the row where helpers began, alongside the mended and checked segment counts. Whether ComputeInPlace counts pushes the same way the committed path does is worth confirming, so Futile judges both alike.

For tests, a fixture sets the lead-in to zero so helpers start from the second row even on small cases, and restores 2 ms in TearDown. The bit-for-bit comparison against the sequential loop must still pass across SIMD levels and thread counts. The hopeless case now shows up as a lead-in covering all the rows rather than only as went_alone, and the test has to count either outcome as "alone". The cancel test should confirm that exactly the rows before the cancel are committed.